The image viewer colours each frame of a stack but gives no sense of scale. Nothing tells me which values the darkest and brightest colours stand for, and I cannot read the value of a single pixel. The contrast always spans the full range of the data, so one hot pixel flattens everything else. I want three things. First, a colour bar that names the low and high ends of the range shown. Second, a read-out of the position and value of the pixel under the mouse in the frame shown. Third, a contrast choice between the full range, a manual low and high, and an automatic percentile range. Contrast must change only the picture, never the exported data.

Today pt3ImageViewer takes a stack through SetImages and turns it into bytes that index a colour table, as the RowsOfAnyWidth test checks through Bytes() and ColourTable. The range behind that mapping is fixed and cannot be seen from outside. There is also no hook that turns a mouse position on the GraphicsView into a pixel of the current frame. So the missing pieces are a named range, a manual or automatic way to change it, and a pixel look-up that follows the frame slider.

The range should cover the whole stack, not the current frame. That keeps frames comparable as the slider moves. For the stack 20…15 the bar should read "10 60" whichever frame is on screen. In manual mode, values at or below the low end map to 0 and values at or above the high end map to 255. Values in between map to (v − low) × 255 / (high − low), truncated. With 20 and 40, the value 35 gives 191, 30 gives 127 and 25 gives 63. I pin those exact bytes so the rounding cannot drift. The picture must follow the frame that is shown: on frame 3 the pixel at 0,0 holds 60, which has to be colour 255 of the channel's table.

For the automatic mode I take ranks in the sorted values rather than binning a histogram, because the data can be counts or doubles. At 90 % the low rank is the floor of 0.1 × (n − 1) and the high rank is the ceiling of 0.9 × (n − 1). For the values 1 to 100 those are ranks 9 and 90, so the bar reads "10 91". I shuffle the values with (i × 37) mod 100 so the test does not depend on the input being sorted. I feed the same data both as uint16_t and as double, and I set the mode before SetImages, which checks that the choice carries over to new images.

The read-out maps the view position to scene coordinates and takes the whole-number part. I scale the view by 40 and send a mouse move to the viewport at scene point 1.5, 0.5, which should print "x 1, y 0: 35". Outside the image the text must be empty. I also want the text testable without the mouse, so a text-for-a-pixel accessor is worth having.

Beyond the viewer itself, the test needs named children: the two colour-bar labels, the read-out label and the frame slider. It also needs access to the view and setters for each contrast mode. The window tests will probably reach for a Contrast combo box, a ContrastMax spin box and the maximum value. Saved frames must stay byte-identical after a contrast change, and the viewers must not swallow file drops. Both points still need a look in the results code.